The server backup tests and the file-based backup tool tests each build the same setup by hand. Both store the backup folder setting, wire the tool's UI callbacks to capture the chosen folder, the chosen file and the progress percentages, make a server backup while expecting the completion message, list the files kept before a restore, and fill in a backup archive description to pack test payloads. When the tool's messages or archive format change, both copies must be edited and they drift apart. I want one shared test setup that both suites use, with the tests behaving as they do today.

Right now the server backup fixture derives from ProgramTest. In its SetUp it saves the Backup/DB경로 setting pointing at the DBS folder. It sets ui.chooseFolder and ui.chooseBackupFile to return chosenFolder and chosenFile, and sets ui.progress to append each percent to percents. It also carries its own helpers: serverFolder(), restoreAnsweringYes() (which expects the Yes/No question and the completion message), keptFiles() (a glob for "*_복구전*.nbk"), and backUp(), which runs BackupTool in Server mode after expecting "데이터 백업이 완료되었습니다.". Its static pack() fills in a BackupArchive::Description field by field: kind "server", a fixed created time, database "nuribit", the schema version and kServerEngine. The file tool fixture, BackupToolTest, has almost the same SetUp, a serverBackup() that matches backUp() exactly and the same keptFiles(), and its file has a free packFile() that builds a "hard" description by hand.

The cause is plain duplication. Two fixtures grew the same plumbing on their own. Pulling it into a common base, BackupToolFixture, gives one place for the setting, the UI hooks, the state they capture, the server backup helper, kept-file listing and archive packing. I am choosing a shared base class over a free helper function because most of this depends on fixture state: folder, msg, ui, chosenFile and percents. A base class also lets each suite keep only what belongs to it. The server suite keeps its database handle and shop-building helpers. The file suite keeps live() and addCustomers().

The file suite's SetUp is a superset of the server one. It also records startFolders, collects step strings, calls an optional onProgress hook, and counts doneCalls. The base therefore has to carry the richer version, and the server tests simply ignore the extras. I need to check that collecting steps and calling a null onProgress is harmless there: it only fires when onProgress is set. There is a naming choice to make: the file suite's serverBackup() and the server suite's backUp() are the same thing. I am keeping serverBackup() and renaming the server tests' calls to it. restoreAnsweringYes() probably moves to the base as well, since the server tests still use it.

For packing, a single packBackup(archive, bytes, schemaVersion, server flag, error) can fill in the description either as the server kind, with engine and database "nuribit", or as the hard kind with database "dbMain.db". The fixed created timestamp stays the same in both cases. The server pack() keeps its EXPECT on the result and the error text. The file packFile() no longer needs an error string, so that parameter has to be optional. AServerDumpIsNotRestoredIntoTheFile hand-builds a server description too and should switch to the same helper.

Other things to check. The server SetUp must call BackupToolFixture::SetUp() before its engine assertions. The server fixture's remaining members should shrink to just db. The includes for BackupArchive may still be needed for tests that examine archives directly. The base header has to live where both test files can include it.

No new behaviour is wanted. The tests themselves pin everything down: the file name serverFolder()/dbMain_20260315_103000.nbk, the owner-only permissions, sorted progress percentages, exact data round-trips, and the refusal of bad archives. All of them should pass unchanged in both suites on the shared fixture. If any assertion changes, that means the extraction changed what the fixtures do.